The instruments redraw their face by copying an entire same-sized image onto their canvas on every repaint. Today that full copy goes through the general painter path every time, which costs too much for something this frequent. Whole-image copies should be cheap. They must still give exactly the source's pixels, translucent ones included, replacing what was drawn before. Drawing on the canvas afterwards must keep working as usual.

Right now QtImageCanvas::CopyRect always takes a painter from Begin. It snapshots the source if the canvas copies onto itself, sets the Source composition mode, draws the image, and then sets SourceOver back. When the destination and source rectangles both cover all of an image with the same size and format, that is just a byte copy. The instruments do exactly this on every repaint, so I want a shortcut before the painter path. I will add a helper, CopyWholeImage, that returns false whenever the painter is still needed.

The shortcut only holds in narrow conditions. There must be a target, and the source must be a different image. Format, size and bytesPerLine must match. The format must be ARGB32_Premultiplied or RGB32, because there the Source mode copies bytes as they are. Both rectangles must equal {0,0,w,h}. Before the memcpy I have to Flush the drawing in progress and call drawnHook_, so that pending strokes land first and get overwritten, and observers still hear about it. The test builds a source with a half-transparent pixel and starts a line on the target before the copy. It then checks that the two images compare equal, that a later line still draws, that the earlier line is gone under the copied blue, and that the source is left untouched.